When a study's storage is shared with another program, a complete trial may hold a different number of values than the study has directions. Today the Python target conversion hands every complete trial to the user's target, including these rows. The evaluation that consumes the target leaves such trials out anyway, so the user's callback runs on trials that can never count and may fail or behave oddly on them. Only complete trials with exactly one value per direction should be passed to the user's target.

Right now convert_py_target takes the storage lock through with_storage_written, lists the study's trials, and copies every slot that is present and complete into `complete`. It then calls the Python target on each of them, outside the lock, and records the float result under the trial's id. The lookup later returns NaN for any trial it has not seen. The filter checks only `state.is_complete()`, so a complete row stored by another program with the wrong number of values still reaches the user's callable.

The consuming side, get_filtered_trials, now skips a complete trial whose value count differs from `study.directions().size()`, and it does so before the target is ever called. The Python conversion should use the same rule, so the user's function is called only on trials whose results can matter. I capture `n_directions` once inside the locked lambda and add `slot->state.values().size() == n_directions` to the existing condition. I could rely on the NaN-for-unseen behaviour alone, since unseen trials are dropped anyway. But that still lets user code run on malformed rows, where it may raise. Because the first exception ends the loop and propagates, one bad foreign row could then break the whole evaluation. I don't filter NaN values here. The target may still want to see trials whose values are valid in count, and the evaluation decides what to keep from the result.

The doc comment needs a sentence explaining that such trials are not shown to the target. A test should store a complete trial with a mismatched value count next to normal ones. It should check that the Python target is never called for that trial, and that the results for the other trials are unchanged.